Under a device root, the simulated network answers only "ip route" and replies to every other network command by doing nothing. This means the platform 1 Ethernet configuration cannot be tested end to end. The commands it issues (flushing addresses, ifdown, ifup) should act on the simulated interfaces and routes, so tests can check that the network follows the stanza that was written.

Today TNetworkInterfaces::install registers one lambda for "ip" with the command runner. It always reports the command as started with exit code 0. Only for the exact argument list "route" does it fill standard output, from the route file under the root. Every other invocation, such as "ip addr flush dev eth0" or anything sent to ifdown and ifup, changes nothing. As a result, a test of the initd controller can record the command order but cannot see the simulated interface pick up the addresses from the stanza. Adding more branches to this lambda would bloat the interfaces class. I would rather move the command behaviour into a dedicated TSimulatedNetwork and have install simply delegate to it. The header comments then describe the interfaces as acted on through that class.

"ip route" still has to print the route file exactly as it does now. The new behaviour for the other commands, and how it handles a missing interface, still needs a careful look. A test should write a stanza, run the restart sequence, and check that the simulated addresses and routes match the stanza. It should also check that nothing runs when a file could not be written.